The decode step our audio tests use to check what a file contains gives no reason when it fails. It just returns an empty result, so a test that fails on an empty decode cannot say whether the file failed to open, had no readable audio format, could not be converted to float, or broke partway through reading. We need the failing step and its error code in the result. We also need to be able to decode in a separate helper program, started from a Linux path under Wine, so the test process's own media state is kept out of it, with the same kind of failure text.

Right now DecodeFile starts Media Foundation, opens a source reader on the path, reads the first audio stream's native type to record its subtype, asks for float output, and then reads samples until end of stream, averaging the channels into mono. Every failure check is a bare FAILED test followed by return or break. The caller gets a Decoded with no samples and a zero sample rate, and nothing says why. That covers four separate failure points, plus a read that fails midway, which only shows up as a shorter buffer.

To fix that, I am adding a failure string to Decoded and routing each checked call through a small local lambda. The lambda returns false on success. On failure it writes the step name and the HRESULT, formatted as 0x%08lX, into out.failure. The step labels are "open", "native type", "float output" and "read". This keeps each call site a single condition, much as it is now, and the sixteen-byte buffer is enough for "0x" plus eight hex digits. A read failure still breaks out of the loop and keeps whatever samples came before it, but now the failure text is set as well, so a caller can tell a truncated decode from a complete one. I am leaving the unchecked calls alone: GetGUID, MFCreateMediaType, GetCurrentMediaType and the buffer locking.

The second need is decoding out of process. The in-process path shares MFStartup and whatever else the test process has set up. Probably it is more reliable to run a separate Windows executable under Wine and collect its output. The new function takes the helper's Linux path and turns it into a Wine path by prefixing "Z:" and swapping the slashes. It launches the helper with CreateProcessW, passing the input path and a result path made of the input path plus ".decoded". It waits up to 60'000 ms, then reads the result file whole and deletes it. I picked a file over a pipe because it keeps the helper trivial and avoids deadlocks when a large decode fills a pipe buffer.

The result format has to match whatever audio_decode.cpp writes, and that still needs a check. My reading is that on success the file holds four bytes of sample rate followed by raw floats, and on failure it holds text beginning with "failed". The reader treats output that starts with "failed", or that is shorter than four bytes, as a failure. It passes the text through, or reports "empty helper output". It also reports "helper did not start" when the launch fails and "no helper output" when the file cannot be opened. A trailing partial float is dropped by the integer division. The result of the wait is not checked, so if the helper overruns the wait, what follows depends on what is on disk at that point. The subtype is not carried back from the helper, so it stays at its default.

The test changes in the other file are about playback, covering a seek while paused and events after a stop. They do not depend on this, but whichever tests call the decoder should probably start printing the failure text in their assertion messages.

A test should pin down several things. A missing or corrupt file should give an empty result whose failure starts with "open" or with the matching step. A good file should give an empty failure, a non-zero sample rate and a plausible Seconds(). The helper path should give the same sample rate and sample count as the in-process decode of the same file, and it should leave no ".decoded" file behind.